When a second phone streams beside the chosen one, its "adapt" log lines name it by its raw key, while its video, render and timing lines use the file-name-safe form of that key. One stream's lines can then carry two different names, which makes it hard to follow a single phone through the log. Every per-stream log line should name a phone the same way. The chosen phone's lines should keep their bare tags, such as "adapt" and "video".

Today `App::adaptTag` returns "adapt" for an empty key and otherwise "adapt " plus `phone.key()` verbatim. It is used in `setAdapt`, `adaptTick`, `adaptNotLive` and `adaptStartLive`. The video side gets its name another way: `startPhone` calls `setStreamName(fileNamePart(key))`, and the pipeline, renderer and window each build their own "video NAME" or "render NAME" with the same empty-or-spaced ternary. `statisticsLine` and `timingLine` build theirs through a "%s%s" pair. The mismatch comes from having two sources for the name and about five copies of the same tag rule. Whenever `fileNamePart` changes a key, the adapt lines and the video lines disagree.

I could fix only `adaptTag` by wrapping the key in `fileNamePart`. That still leaves the name derived in two places and the tag rule copied everywhere. Instead I want `PhoneStream` to own the name, as `streamName()` returning `fileNamePart(key_)`. `startPhone` will pass that to the video side and the adapt code will read it too. I also want one `logTag(what, stream)` in the log module that every tagger calls. Then `adaptTag` and its declaration in the App header can go. `startPhone` will no longer need `user_folders.h`; the `PhoneStream` source will include it instead. The renderer header will need `core/log.h`, and the log header will need `<string>`.

The chosen phone relies on an empty key giving an empty stream name, so its tags stay bare. That holds only if `fileNamePart("")` returns an empty string, which I still need to check. For the statistics and timing lines, `logTag` has to reproduce the old prefix exactly: "video" or "timing" alone, or "video NAME" or "timing NAME" with one space. Tests should cover `logTag` with an empty and a non-empty stream. They should check that the adapt tag and the video tag for a keyed phone match when `fileNamePart` alters the key, and that the statistics and timing prefixes are unchanged.